The refusal sentences for over-large stationery documents and pictures are hard to act on. They print big figures as one unbroken run of digits ("3600000000 pixels", "16777216 pixels"), which is hard to read. They also stop at saying what is wrong and never say what to do. Couples inserting phone photographs hit these sentences, so they should show grouped figures ("3,600,000,000"), written the English way whatever the system language, because the sentences themselves are English. Each one should also end by telling the user what to do, such as choosing a smaller picture, making the document shorter, or using fewer or smaller pictures.

The limits table in the RTF limits code pairs each bound with one or two sentences. One is for when the bound is passed without a measured figure. The other carries the figure as %2 next to the bound as %1. Today the figure sentences end at "may have." For example: "The picture has %2 pixels, more than the %1 a picture in a stationery document may have." The `written` helper formats the numbers. The tests in this file show that counts come out as bare digits: 3600000000 and 12582912 for the 60000-by-60000 fixture, and the `most` paragraph length through a plain `.arg(most)`. Megabyte figures are already rounded to a tenth ("16.1 MB"), so only counts have the readability problem.

The fix has two parts. First, I add a remedy clause after a semicolon to the figure sentences that can be acted on. The document-bytes sentence gets "make it shorter or use fewer or smaller pictures". The picture-bytes and picture-pixels sentences get "choose a smaller picture". The summed picture-pixels sentence gets "use fewer or smaller pictures". The group-depth sentence and the sentences without a figure stay as they are. Second, counts are written with group separators. I could use the default `QLocale()`, but that would follow the system language, and the sentences are English text, so a German system would produce "16.777.216" inside an English sentence. I would rather fix the locale to English (United States) and make sure `OmitGroupSeparator` is cleared, because a locale can carry number options that drop the separators. A small `sentenceLocale()` used by `written` keeps the choice in one place. Because the sentences go through `QT_TRANSLATE_NOOP`, the translators' source strings change as well. That is expected.

The comment on the pixel row is also imprecise. The bound is (48 << 20) / 4 pixels, and the reason Qt's allocation limit matters here is that a 16-bit-per-channel PNG decodes at eight bytes a pixel. I'll reword the comment to say that.

On edge cases: the paragraph-length sentence has no figure slot of its own. It still puts `most` into %1, so it gets grouped too, and the tests need `QLocale(QLocale::English).toString(most)` there. The megabyte figures carry no separator at these sizes, and the expected "16.1 MB" and "17 MB" must stay exactly as they are. The 16 MB document must still pass with no message. The paragraph test currently spells the plain-text refusal out a second time. It should reuse `sentence` so the expected text cannot drift between its two uses.

The tests should pin the literal grouped forms where a fixture gives fixed numbers, "3,600,000,000" and "12,582,912", and the full new endings on the 16.1 MB and 17 MB sentences. Where a figure is computed, as in the picture-pixels loop over `Width * rows`, the expectation should build the grouped string through an English `QLocale` instead of hard-coding digits. The designer dialog tests elsewhere need the same update for the summed-pixels sentence ("16,777,217" against "16,777,216") and the paragraph sentence. The new photo tests will exercise the remedy wording end to end.